The archive list squeezes a damaged kept copy's kind onto one line ("avant-fin-de-travail, endommagée"), which doesn't fit the list. Copies kept the same day also come out in arbitrary order, so the copy a restore just kept may not be the one chosen. Damaged should go on its own line, and the latest copy of a day should be last and selected.

Right now liste_archives sorts copies by their date key, or by file name when the name gives no date. Two copies from the same day, such as "avant-restauration-20230915" and its "-2" sibling that a second restore keeps, compare equal on that key. stable_sort then leaves them in whatever order the folder listing returned them, and the one kept last isn't reliably at the end where the window selects it. I'll record each file's metadata change time, meaning when it arrived in the folder, and sort on the pair of key and that time. I'm not relying on the "-2" suffix in the name because it's fragile and doesn't apply to every kind of copy. Name-keyed archives also get the tie-breaker, which is harmless.

The label for a damaged copy joins its kind and "endommagée" with a comma. I'll put a newline there instead. The Archives test for line 4 needs updating to match, and so does the window's damaged-copy expectation. The window test should also pin down a second same-day restore: the duplicate line is listed last, that row is current, and the detail label starts with the newest file name.